When the operator picks a camera resolution that does not match the picture size the grids in use were set up on, nothing is said. The mismatch only turns up later, when recordings at that size cannot be measured against the grid. The operator should be warned as soon as the resolution is chosen, and the warning should name both sizes and what to do about it.

Today, choosing a resolution in the capture panels model's select() for List::Resolution only sets the control's current entry and saves "videoresolution". The panels model knows nothing of the grids. The grids now carry the picture size they were set up on, and the measure model refuses pictures of another size. So I give the panels model a callback that returns the grids' sizes, and the hub wires it up. After the size is set, the model compares the control's current size with that list. If the list is non-empty, the chosen size is valid and it matches none of the grids, it prompts with an exclamation. The message names the chosen size and the grid sizes, with duplicates dropped and the sizes joined by " or ". A callback keeps the panels model free of any grid dependency, and each call fetches fresh sizes.

The edge cases need no message. An empty list covers both grids that were never readied and old files with no size. An invalid current size is the other quiet case. The test uses the fake devices with the test camera alone. It sets one grid size, 640x480, and selects 1280x720, expecting the exact sentence. It then selects 640x480 and expects silence. Finally it clears the grids and selects 1280x720 again, still expecting silence. The prompt must end up done, so no stray message appears.